When the MLLP service is stopped, the uploader is left running while the process exits right after, so a file that is being uploaded at that moment can be cut off mid-transfer. Stop should let the uploader finish the file in flight, within the existing stop time limit, while listeners still close at once.

Right now Stop closes every listener at once, so that a gateway started right after can bind the ports. It then ends the start-up task and waits for that task to end, for at most stop_wait. Accepted connections, the batch writers and the uploader all keep running. In the service the process ends right after Stop, so an upload that is under way is probably cut off partway. That is the problem. I want Stop to also wait for the uploader to finish the files in flight. This wait must share the same stop_wait budget rather than add a second timeout, so the total stop time stays bounded. Listeners still close first, and connections and batch writers are still left alone.

The header comments for the class and for Stop need to say this, and the implementation and the uploader interface in upload/outgoing probably need a way to ask the uploader to finish and then wait on it with a deadline. I also move the settings include so the includes are in order. Tests should pin three things. Stop returns only after a file in upload is complete. Stop still returns within stop_wait when an upload hangs. The ports are free as soon as Stop starts. Destroying the object should still join every part it started.